The processor always reads and writes its settings file in the user's configuration folder, which comes from the environment. Tests and hosts that need the settings kept elsewhere cannot redirect it without touching the real user folder. I want a way to build the processor with a chosen folder, so that the settings file is read from and saved there, and the user's configuration folder is left untouched whatever the environment says.

Today CvZunMusicAudioProcessor is built with no arguments and works out where its settings file lives from the environment. It uses the configuration home when that is set and absolute, and otherwise falls back to the home folder, which is what the existing SettingsLocation tests check. Any test that constructs a processor therefore works against a folder taken from the environment, and only fakes like TemporaryHome keep it away from a real home. I plan to add a constructor that takes a juce::File base folder. The settings file then sits at Corvath/ZunMusic/ZunMusic.settings under that folder, and the environment lookup is skipped completely. Passing the folder in is simpler than adding another environment variable, and it keeps the existing lookup as the default. The default constructor probably just hands over the resolved folder.

The test should cover both cases, with the configuration home unset and with it pointing at an absolute folder. In each case a value written to the given file has to load as Metric. After setUnitSystem(Imperial) and destruction, the given file has to hold "imperial". Neither configFolder() nor the configured folder may be created. The older-location migration probably needs a look too, so that it does not pull files into or out of the given folder.